The benchmark skips a size only when our own implementation is quadratic. GEOSMakeValid is also quadratic on the self-crossing outlines, and at large sizes it runs unchecked, so the whole run can take far too long. Peer benchmarks should be skipped the same way, and a skip message should say how long the one run was estimated to take.

Today QuadraticBudget is keyed by an "operation" string. It keeps the last measured size and the per-iteration wall time for that key in lastRuns(). It skips a size when that time, scaled by the square of the size growth, is above kSecondsPerRun. Only our benchmarks construct it, with keys like "regularize outline". The GEOSMakeValid benchmark has no budget at all. If I gave the peer the same key as ours, the two would overwrite each other's timings, and each would extrapolate from the other's speed. So the key has to name the benchmark, not the operation. I'll rename the parameter and member to benchmark and use keys such as "regularize outline/ours" and "regularize outline/GEOSMakeValid".

The skip reason currently says only "quadratic". I'll work out the estimate once and put its rounded seconds into the message. Because SkipWithError takes a C string, I'll build it in a std::string and pass c_str(), which also needs <string>. The header comment should say that a peer's operation can be budgeted too. Edge cases stay as they are: the first size of a benchmark has no entry and always runs, and skipped runs or runs with zero iterations record nothing. A check should confirm that ours and the peer keep separate entries, and that the message shows the estimate.